A stored connection keeps its server address, user, password and database as loose fields beside the schedule settings. They should form one group that can be handed around as a whole and also carry an optional extra connection setting. Existing profiles without it must keep backing up and restoring as before.

Today this restore test builds its "shop" profile for ApplyConnectionChanges with a flat brace list: the name, host:port, user, password, source database, then 0 and 24 for the schedule values. Once the four server fields move into a nested group that also holds a new optional member, positional aggregate initialisation no longer lines up. So every place that writes a profile out literally has to change. That includes this test, the stored-connection command tests, the scheduled-backup test and the download-now GUI test. I could add the new member at the end of the flat struct, and the old initialisers would still compile. But the server details are probably what the backup and restore code consumes on their own, so grouping them makes that split explicit, which is worth the churn.

In this test I wrap the address, user, password and database in their own braces and pass {} for the new member. That keeps the profile as close to its current meaning as possible. The schedule values 0 and 24 stay outside the group. The test should still show that a profile built this way gets through "backup --connection shop" with status 0. Its restore checks and stated refusal reasons should also keep holding, with the empty extra setting changing nothing.